Lua scripts can pass NaN, infinity or other non-finite numbers as sprite coordinates when adding a sprite or transferring it between areas. Today these values are accepted and the sprite is placed at a meaningless position. The calls should reject such coordinates with a clear script error and leave the game state unchanged.

At present script_add_sprite builds its position straight from number_arg for arguments 3 to 5. script_transfer_sprite does the same with number_arg for x and y at arguments 4 and 5. Neither checks whether the values are finite, so a NaN or infinity from a script flows into the sprite's position. The terrain and blockgrid bindings are getting the same treatment through finite_arg and finite_int_args. These helpers take a caller name and report the failure. I reuse finite_arg here so the reports stay consistent, with the name "add sprite" or "transfer sprite".

The check has to run before script_find_area and before any sprite is created or moved. On a bad value the function returns 0 and does nothing. Each argument is checked in turn and the first failure stops the call. Because the values are written through references, they become non-const locals. A test should pass NaN and infinity in each coordinate slot of both calls and confirm that no sprite appears or moves. It should also confirm that ordinary finite values still work as before.